The look-and-feel that draws the window's buttons, toggles, menus and knobs paints straight from fixed palette constants. It does not know its own colours. The editor fills its colour table from outside, and each knob sets its own value-box colours. Because of that, nothing else can ask the look-and-feel for the window's colours, and the controller setup wants to take its theme from it. The look-and-feel should own the palette as colours anyone can look up and use them for everything it draws. The knob value boxes should also show its font and colours.

Today every drawing recipe in ConsoleLookAndFeel uses palette constants directly. drawButtonBackground, drawToggleButton, drawComboBox, positionComboBoxText, drawRotarySlider and createSliderTextBox all take palette::accent, palette::surface, palette::text and the rest. The class has only a defaulted destructor, and its header comment says the editor fills its colour table. The editor does this in setColours() for PopupMenu and TooltipWindow IDs, and probably more. Separately, each MacroKnob sets the Slider text-box colours on its own slider. Colour ownership is split three ways, and the palette's own colours (background, surface, accent, cream and so on) have no colour IDs. Anything outside this class, such as the controller setup's theme, has nothing to look them up by.

My plan is to give the class a PaletteColourIds enum, starting at 0x5374c000 so the IDs sit well away from JUCE's, with one entry per palette colour. A constructor will fill the table once: the nine palette IDs, plus the framework IDs the editor and knobs used to set (PopupMenu, TooltipWindow, Slider text box, TextEditor). Every recipe then calls findColour with the new IDs instead of reading palette::. I considered leaving the recipes on the constants and only registering the IDs. That would let the table and the drawing drift apart, and anyone who changes a colour on the look-and-feel would see no effect. Reading through findColour makes the table the single source.

The Slider text-box entries and the label colours set in createSliderTextBox overlap, and that is fine. The slider's own colour lookup falls back to the look-and-feel now that MacroKnob stops setting them. createSliderTextBox still sets the label explicitly. I'm keeping palette::none for the label's background and outline, since "none" is not a palette colour worth an ID. The gradient's second stop 0xffded0b7 in the knob face also stays a literal. The TextEditor highlight uses brass at 0.5 alpha, and the label recipe now derives that from brassColourId.

Elsewhere, the editor drops setColours(), and MacroKnob drops its four setColour calls. There is an ordering trap here. Sliders build their value-box labels when their text-box style is set. That happens in the widget constructors, before the editor hands them the look-and-feel, so those labels come from LookAndFeel_V4 with the framework font. Until now the per-slider colours masked part of that. After the setup in the Impl constructor, the editor should call sendLookAndFeelChange(). The sliders then rebuild their boxes through our createSliderTextBox, which sets the 11.5 font and the text colour. The destructor already detaches the look-and-feel before it dies, so lifetime does not change.

Edge cases: the focused and pressed shades are still computed from looked-up colours, through darker() and withAlpha(). So if someone overrides an ID, the derived shades follow it. Popup menus and tooltips are separate components, so they need their colours on the look-and-feel itself, which the constructor table covers. I should check that the controller setup really looks colours up through these IDs and not through palette:: directly, though that is a follow-up.

A test should pin down that the value boxes of several knobs and the tempo slider use font (11.5f, false) and palette::text as Label::textColourId. That proves the boxes were rebuilt by our look-and-feel. A test of findColour on a fresh ConsoleLookAndFeel for each palette ID would also guard the table against omissions.